The model round-trip tests do not cover a model that carries no normals. When decoding such a model with the smoothing option and the normal-map name flag, no tangents and no smoothed second texture set should come out. That is not checked today. A test should pin it down.

The round-trip suite already decodes skinned models that have bones and tangents. It also checks the smoothed second set. All of these start from sample_quad with normals present. None of them covers a model whose has_normals is false but which is decoded with RES_LOAD_SMOOTH_SET and NAME_FLAG_NRM. Tangents are derived from normals, and the smoothed set probably needs them too. So with no normals, mdl_decode should leave src.tangents empty and keep tex_set_count at 1. I still need to look at mdl_decode to confirm it guards both paths that way, rather than building garbage tangents or adding a second set anyway.

I am adding a test, not changing the decoder. It takes the quad, clears has_normals and serialises it with model_bytes. It then asserts that chunk_parse_model returns CHUNK_OK, which shows a normal-less model still parses. Next it decodes with both options and checks two things: the tangents are empty and exactly one texture set comes back. Both flags are passed together, so one test covers both guards.